The netlist line-length bounds of 50 and 256 are written down twice. The options dialog keeps its own copy, and the SPICE post-processor keeps another. If someone changes one copy and not the other, the dialog will accept widths that the post-processor quietly replaces with its default. Both should read the limits from one shared place.

Today CSpiceFileParamOperation::SetLineWidth keeps a width only if it lies within its own kMinLineWidth and kMaxLineWidth, both inclusive. Any other value falls back to kDefaultLineWidth. SpiceFormatOptions::CheckLineLength does the same range test against its separate kMinLineLength and kMaxLineLength, and LineLengthMessage quotes those in its Japanese error text. Both pairs are 50 and 256 now, but nothing ties them together.

I'll define kMinNetlistLineLength and kMaxNetlistLineLength once in model/EditorSettings.h. That header holds the settings record both sides already deal with, so it is a better home than having the post-processor depend on the dialog's namespace or the reverse. Then I'll delete both local pairs and point SetLineWidth, CheckLineLength and the message at the shared pair. The header comment that hard-codes "50 to 256" should name the constants instead. kDefaultLineWidth stays in the class. Tests should pin that 50 and 256 are still accepted, 49 and 257 are rejected by the dialog and folded to 80 by SetLineWidth, and the message still quotes the bounds.